The deep-link tests call library methods that are meant to run only on the engine's worker queue. Today the test engine runs those calls on the test thread without saying that this thread is standing in for the queue. Once the library starts checking which queue it is on, every one of these calls looks like a call from the wrong queue. The tests should state the queue they stand in for, so they keep passing and keep matching real use.

In this file, `gate()`, the `UnformableURLIsNotCounted` test and the loopback `lookUp()` helper pass a lambda to `engine_->onWorkerQueue` that calls straight into `deepLinks_`: `shouldAllowRequestDeferredDeepLink` or `requestDeferredDeepLink`. The test engine probably runs that lambda in place rather than on a real worker thread. If the library now asserts that these methods run on the engine's queue, the lambda has to tell the engine first that it is on that queue. I do that with `engine_->onQueue()` as the first statement in each lambda, before the deep-link call. The alternative would be a switch that turns the checks off in tests, but that throws away exactly what the checks are for. Declaring the queue keeps each test true to how the engine's start calls these methods.

The same pattern reaches past this file. The shared `DeepLinksTest` open-URL helper, the stored-link `report` helper, the launch-link test, the measurement conversion, SKAN and conditional user property tests all wrap their worker-queue calls the same way. Direct reads of `hasStoredDeepLink()` from the test thread move into a worker-queue lambda too. Each test should still check only what it checked before: codes printed, pending marks, retry counts and lookup results. The one new requirement is that every worker-queue call is made from inside a declared queue context.